Several test helpers and fixtures each carry their own small "read a whole file into a string" helper, under different names: file_text, slurp, read_text, or inline ifstream code. I want one shared helper used everywhere, so the duplicates go away and every test reads files the same way.

This header defines an inline file_text that opens the path as binary with std::ifstream and builds a string from istreambuf_iterator. Both err() accessors, in launcher_child and in the second class further down, call it on err_file_. The same function is repeated in the child-process tests. Other spots use slurp with an ostringstream, a local read_text taking a path, or open-coded reads in stand_in_log and package_installed. They all behave alike: a missing file gives an empty string. process_gone relies on that, because it treats an empty /proc stat read as the process being gone.

I'll delete file_text here and its fstream include, include the shared fixtures header instead, and switch both err() calls to read_text. The shared read_text probably needs to accept both std::string and filesystem::path, keep binary mode, and return empty on a failed open, since callers pass both types and depend on that. A small test of that helper should pin down exact bytes and the empty result for a missing file.